The helper that answers a modal dialog in tests lives only inside the StudioApp test file. Other test files cannot reuse it. It also cannot check anything while the dialog is still open. Tests should be able to answer a modal dialog from the shared test helpers, and optionally inspect the app's state before the dialog is accepted or cancelled.

Today AnswerNextDialog is a free function in the anonymous namespace of this test file. It schedules a 50 ms single-shot timer. When the timer fires, it accepts or rejects whatever QApplication::activeModalWidget() is, if that is a QDialog. Because the function is local, any other test that drives a dialog would have to copy it. There is also no hook to look at the dialog's state before it is closed. I am moving it into the shared test header next to Wait, in the test namespace. It gains an optional `before` callable that runs first inside the timer callback. I make that a template parameter defaulting to a function pointer with an empty lambda default, so callers can pass capturing lambdas and existing two-argument-free calls keep working.

In this file I pull it in with a using declaration, as with Wait. I delete the local definition and drop the includes it alone needed: QApplication, QDialog, QTimer. QElapsedTimer goes too. The shared header now includes those. I should check that nothing else here still uses them. The existing dialog tests should keep passing with unchanged behaviour. A test could also pin down that `before` runs while the modal dialog is still active.